Right now, every batch of lines the log writes goes to the search index straight away, so a flood of chat traffic means the index churns the whole time the flood lasts. I want written files collected and indexed a few seconds later, once the burst is over. New lines should still become searchable on their own, with no extra call needed to push them in.

Today FilesWritten posts an IndexFiles job to the filling thread each time it gets a non-empty list of paths. A channel that logs often therefore sends a steady stream of small index jobs, and the same files get indexed again and again. My fix is to keep the paths in a set, which drops duplicates, and to start a single-shot timer on the object's thread only when the timer is not already running. Because it is single-shot and I don't restart it, the first write in a burst decides when the batch goes out. A later write therefore can't push indexing back forever. I am not debouncing on the last write, because a chat that never goes quiet would then never get indexed. When the timer fires, the gathered paths go out as one job and the set is emptied.

AfterPendingWork promises that everything asked of the filling thread is already done. So it has to flush the gathered files right away before it queues its marker, or callers that wait on it would miss lines. The header comment needs to say this. Existing tests probably depend on that flush. The new test should cover the other path. It logs a line, calls nothing else, and waits up to a few gather periods until a word search finds it. That shows the timer alone gets lines into the index.